The platform layer still exposes its window messages, message-box styles and answers under bare Windows names such as WM_CREATE, WM_CLOSE, MB_OK, MB_ICONHAND, IDOK and IDYES. These names collide with, or depend on, the real Windows headers and other code that defines the same names. They also blur which values belong to our own layer. The wanted outcome is that every such constant is clearly namespaced to the platform layer throughout the backends, callers, tests and header comments. Behaviour should be exactly as before.

In the SDL backend, box_icon maps the icon nibble of the style (style & 0xF0) to an SDL message-box kind. The hand icon becomes an error box, the exclamation icon a warning, and anything else is informational. plat_be_message_box switches on the low nibble to build one or two SDL buttons: OK/Cancel, Yes/No, or a single OK bound to both Enter and Escape. The button ids are the answers returned to callers. Everything here is written with unprefixed MB_ and ID names, and a comment in plat_be_window_create refers to WM_CREATE. That ties the platform vocabulary to Windows-style spellings that can clash whenever a real Windows header, or something like it, is in scope.

The fix is a pure rename to the prefixed forms: PLAT_MB_*, PLAT_ID*, PLAT_WM_* and the size, activate and syscommand constants. I keep the masks and switch structure as they are, so the numeric values and the mapping stay identical. I prefer renaming over guarding with #ifndef or #undef because the constants then belong unambiguously to this layer everywhere, not just where a clash happens to occur today. This file needs no logic change.

Every other user has to move in step, or the build breaks. That includes the null backend's first_button, the error reporter's show_box calls, the joystick and display boxes, and the tests. The doc comments in the platform header should use the new names too. Existing tests already pin down the behaviour: a printed box answers the first button (PLAT_IDYES for a Yes/No box, PLAT_IDOK otherwise), and the window close path delivers PLAT_WM_CLOSE. Passing under the new names is the check.